When a report cannot be written, for example because the current folder is read-only or the file is locked, nothing happens. No browser opens and no message appears, so the user cannot tell why the report never showed up. The program should say that the report file could not be created and give its full path, so the user can see which folder was involved.

Right now WriteFullReport calls WriteFullReportFile with "Report.html" and opens the file with ShellExecuteA only when that call succeeds. It returns 1 whatever the outcome, so a failed write is swallowed. The cookie text report in WriteCookieTextReport behaves the same way with "Report.txt" and Notepad. I want one shared helper that both places can call, declared in the header, which shows IDS_ERR_REPORT_FILE through TextBox under MessageBoxOwner. The message should carry the full path, because "Report.html" on its own says nothing about where the program tried to write.

I resolve the name with GetFullPathNameA into a TextSize buffer. If that call returns 0, or a length at or above the buffer size, I fall back to the bare file name rather than showing a truncated path. On failure both report functions return 0 after telling the user, and the header comments should state that. A test should check that an unwritable folder gives the message with the resolved path and a 0 result, and that a successful write still opens the file and returns 1.